The end-to-end benchmark only prints its results to the terminal as formatted tables. To draw charts with the gnuplot script in bench/plot.gp, someone has to copy numbers out of that output by hand, which is tedious and easy to get wrong. The benchmark should be able to write the numbers it measured to a file, on request, in a plain tab-separated form that gnuplot reads directly. The file should hold the delivered throughput per body size for each transport and, when the round trip was measured, its latency percentiles. Each transport must keep a stable column so its colour in the plot stays the same from run to run.

Today `main` runs the throughput grid and keeps the results in `cells`, a map keyed by body size and `Transport`, whose `Cell` carries the per-round `msgs`. The latency section gathers `samples` keyed by transport and a pinned flag, and prints one row per transport straight from `median(...)` calls inside `printf`. Those medians exist only inside that statement, so nothing can reuse them after the table is printed. The per-round throughput values sit in `cells` until the program exits.

The need is a machine-readable copy of the same numbers for bench/plot.gp. I'll add an option that takes a file path. Because the latency medians are computed inline and then lost, I'll first collect each latency row into a small struct holding the display name and the four values: p50, p99, and the same two with both ends on one CPU. The struct is filled once and then read by both the console print and the file writer, so the two outputs cannot disagree. I'm reworking the existing print loop to go through this struct rather than computing the medians twice.

The file has two gnuplot data blocks separated by two blank lines, so the script can pick them with `index`. The first block has a header row, then one row per size with the median msg/s for each transport. I'll use a fixed column order (Kavra, KavraLossless, Zmq, Nng, RawPerFrame, RawBatched) rather than the order in `transports`. With `--only`, columns would otherwise shift and colours would jump between plots. Transports that did not run get "-". The writer must print that before it calls `cells.at`, because `at` would throw on a missing key. The paced transport is left out on purpose: its rate is set by `g_pacedRate`, not measured, so plotting it as throughput would mislead. The second block is written only when there are latency rows. Its header labels hold spaces ("p50, both ends on one CPU"), which is why tabs, not whitespace, separate the columns. The plot script probably needs a tab separator setting; I'll check bench/plot.gp.

Edge cases. With `--no-latency`, `latencyRows` stays empty, so the file holds only the throughput block and no trailing blank lines. If the latency step filtered out every transport, the loop pushes nothing and the outcome is the same. The file is written at the very end, after both phases, so a failed run leaves no half-written file behind. If opening or closing the file fails, I'll call `die` with the path, in line with how the tool handles other errors. Checking the `fclose` result catches write errors that were buffered. Msg/s is written as a whole number, matching how it appears in the console output; latencies get one decimal place.

Around this I also need to parse the new argument (only when a value follows, like the other options), add it to `usage()`, and declare `latencyRows` outside the `if (latency)` block so it is still in scope at the write. bench/plot.gp probably has to read this layout, and any docs that describe running the plot may need a line about the flag.

For testing, a quick run with `--only` on a subset and `--no-latency` should produce a file with all six named columns, "-" in the transports that did not run, one row per requested size, and no second block. A run with latency enabled should add the second block after two blank lines, with names and values that match the printed table exactly. A path that cannot be written should exit through `die`, not fail silently.